When the camera reports its step choices in the settable-info record (half-step exposure or aperture, the half-step shutter column, the whole-step ISO mask), the value lists behind the panels keep the steps they were first built with. The panels then show the codes of the wrong step: the flash compensation range stays at one-third steps and the ISO list offers values the camera will not accept. The lists should follow the step choices whenever the camera changes them, and stay untouched when a record changes nothing about steps.

Today `OnUpdateCanSetInfo` stores the record with `MergeCanSetInfo` and then hands each change to `SettableChanged`. Nothing in that path rebuilds the value lists, so they probably keep the one-third-step layout from start-up. The panel code reads list positions while it handles those changes, so a half-step camera gets offsets from the wrong table. The loop also skips most changes when `panelsSkipped` is set, so handling steps change by change inside it would miss some.

My plan is to check the merged changes once, right after the merge and before the loop. The rebuild only applies to version 1. If any change touches `ExposureFlags`, `ApertureStep`, `ExposureStep` or `IsoWholeStepMask`, I call `BuildLists`. The ISO list also depends on the data-group-4 ISO step byte, so `RebuildIsoList` runs only when `DataGroup4Seen()` says that byte is valid. Otherwise the ISO step would come from a record that has not arrived yet. Doing this once, ahead of every read, avoids rebuilding several times for one record. A record without step fields does not trigger a rebuild, so list sizes and positions stay as they are.

The test should show each effect. The flash-comp span is 18 at one-third steps and becomes 12 after byte 22 reports half steps. With data group 4 set to whole ISO steps and a mask of 0x06/0x00, the ISO list holds exactly two entries. A record changing only byte 5 leaves the sizes of both the shutter and the ISO lists unchanged. While I'm in the test file, I'm also wrapping an overlong loop line in an earlier test.